On the water mark form, the time range bar's tick marks are packed too tightly on long clips and smear into a solid band. The ticks need to stay visibly spaced whatever the clip length or bar width, and they should fall on round second, minute or hour steps.

Today the form sets the range bar's maximum from RangeBarMaximum(Duration_), both in FormShow and in FFPlayerFileOpen. It never picks a tick interval to match, so on a long file the ticks crowd together. I'll add a pure rule next to RangeBarMaximum and NewLayerEndTime in the rules header. It takes the maximum and the bar's pixel width and returns the smallest step from a ladder of round values (1, 2, 5, 10, 15, 30 s, and 1, 2, 5, 10, 15, 30, 60 min) that keeps ticks at least 8 pixels apart. Beyond an hour it returns whole hours. Keeping this out of the widget means it can be unit-tested.

For the edge cases, a maximum of 0 is treated as 1, and a width of 0 is treated as 1 pixel, which avoids dividing by zero. The arithmetic uses int64_t, and the hour result is clamped to INT32_MAX. Both call sites set the interval after SetMax, so the step follows the player's own length. Tests should pin down 6 s and 59 s over 280 pixels, one hour, zero length, 100 hours rounding up to 3 hours, and a zero width.